Integer grid fields misbehave when the typed text is too large even for the underlying integer parse. For example, "99999999999" in a SmallInt field or "4294967296" in a Word field does not give the normal invalid-integer message. Such input should be rejected with "'<text>' is not a valid integer value", as any non-integer text is.

The range test IntegerTypesCheckTheirRanges already covers values just outside a field type's limits. SmallInt at 40000 gives the Greek range message (-32768 to 32767), and Word at -1 gives the 0 to 65535 one. Those values still parse as integers and then fail the per-type bounds check. Text that overflows the conversion itself is a different case. Depending on how the validation code converts the string, it may wrap, throw an unhandled error, or reach the range check with a wrong number. I still need to look at which one happens.

I want overflow to be caught at the parse step and reported with the plain "'X' is not a valid integer value" message, not the range message. That message quotes the raw text, while a range message would have to show a parsed number the user never typed. I'll add two cases. One is "99999999999" for gftSmallInt. The other is "4294967296" for gftWord, which is 2^32, just past the 32-bit unsigned maximum, so this case checks the edge and not only a huge number. The parsing code probably needs a checked conversion so that overflow goes to the invalid-integer path.